When a configuration is opened for an unattended batch run, the file is read once to open it and again when the batch starts. If the file changes in between, the batch can run with something other than what was opened, and any problems in it may be reported twice. The file should be read once, and the exact bytes that were read should go along with the opened configuration.

Today ReadCompleteConfig loads into a temporary through LoadCompleteConfig, shows the warnings and error through the local ShowReading helper, and replaces `current` only on success. The bytes it read are thrown away, so a later consumer such as UnattendedBatch::StartBatch has to call ReadFileBytes on the same file again. I plan to add an overload that hands the text back. It will go through ReadConfig, which already fills a text out-parameter and probably reports its own problems. After that it finishes the old-style parts with CompleteOldStyleConfig on FirstLine of that same text, not on a fresh read of the file. The two-argument form will simply forward to it. That makes ShowReading and the ProgramError include unnecessary here. One thing I still need to check is whether ReadConfig leaves `current` untouched on failure, as the header comment promises. The warnings that CompleteOldStyleConfig collects into `read` also need a look, because nothing here shows them.

On the batch side, the configuration and text that were read get parked with the file name. StartBatch uses them only while the name still matches host_.CurrentFileName(); otherwise it reads the file as before. Tests should pin down three things. The returned text must equal the file's bytes. Both overloads must yield the same configuration. A batch started on the parked name must not read the file again, while one started on a different name must.